The header with the per-screen state structs in namespace vm is scattered with "// from screens/….h" comments. They name header files, and the structs all sit together in this one file now, so the notes probably no longer match where anything lives and mislead readers. I want the stale notes gone and one short note at the top saying what these structs are for.

This header gathers the state of every screen in one place: PictureScreen and the screens built on it, MenuScreen, PauseMenu, ContinueScreen, Gallery, ExtrasMenu, PracticeScreen and AssistScreen. Above several groups sits a comment such as "// from screens/front.h" or "// from assist/assist_screen.h". The structs are all defined here now, so those notes probably no longer point at where the code lives. They read like section headers, yet they group things inconsistently. TitleScreen sits under "front.h" while GameOverScreen and ContinueScreen have no note of their own.

I could rename the notes to describe each group, but the grouping carries no meaning worth keeping. One line at the top covers it better: the screens keep cursors, fades and timers between frames. That matches the fields that are there, such as cursor, brightness, frame and failedFrames. I leave the per-field comments alone, because they document row indices and ranges that callers rely on. Only comments change, so there is no behaviour to test. A clean build is enough. It is still worth a grep to see whether any tooling or docs refer to these "from …" markers.